A foreign-currency transaction's home-currency value is always worked out at today's rate, whatever its date. This happens when its total is set, when its currency is changed, and when a lone category line is snapped back to the total. A back-dated entry entered after a newer rate has been recorded is therefore valued differently from what a change of home currency will later find, since that reckons each line at the rate of its own day. Such transactions should be valued at the rate valid on their date whenever the rate history has one.

In the transaction, Put_mTotalAmount and Put_mCurrencyId compute mLocalAmount with ConvertToLocal(amount, 0, true), and the 0 means the current rate. BalanceExpenseTypes makes the same call with 0 when it decides whether a single expense-type line that is a few cents off the total converts to the same local amount and can be set back to the total. Nothing in these paths looks at mDate. The lines are moving to their transaction's day through CDebit::ToLocal and ToLineCurrency, both of which will ask CCurrency::BookingRateDate. If the header stays at 0, its local amount and its lines disagree as soon as a later rate exists, and the comparison in BalanceExpenseTypes is made at a different rate from the one the line was booked at.

The fix is to pass currency->BookingRateDate(mDate) in all three places, not mDate directly. BookingRateDate returns the date only when the history holds a home-currency rate for that day with a non-zero quantity and a positive factor, and only for plain currencies. For shares, for the home currency itself, for undated entries and for rates quoted in another currency it returns 0. This keeps the current-rate fallback where a day's rate would be meaningless, and keeps header and lines on the same rule. In BalanceExpenseTypes I compute the day once and guard it on currency being non-null, because the null check in the condition comes after the declaration.

A test should book a foreign transaction dated before a later rate and check three things: mLocalAmount matches the older rate, the single debit and credit lines agree with it, and a one-line expense type still snaps back to the total. A second case should cover a date with no rate of its own, which should still use the current rate. Callers that assume today's rate probably need a look too.